The home window lets the user choose a disk and a scan mode, but it never records those choices in a scan request object. The request class exists only as an unused declaration in the scan data manager's header. The home window should own a single request, created when first needed and kept current as the disk and mode are picked.

Today NSHomeWindowController keeps the choice in loose members, ScanDiskModel_ and ScanMode_. The disk-selection handler in windowDidLoad sets ScanDiskModel_. ToModeOrTypes sets the deep-scan mode on the road that skips the mode page, and NextBtEvent sets the mode on the mode page's Next. The request class NSScanObject sits at the bottom of the scan data manager's header and nothing fills it. I move it into its own scan/NSScanObject.h so the home window can include it without taking the whole manager. I give the controller a lazily created ScanObject_ with an accessor ScanObject() that returns the same shared pointer on every call.

I leave ScanDiskModel_ and ScanMode_ in place because other code and tests still read them. Three places that write one of them also write the request: setScanDisk in the disk handler, and setScanMode in both ToModeOrTypes and NextBtEvent. Tests should pin down that repeated calls return the same object, that its disk matches ScanDiskModel() after a tile is clicked, that its mode stays 0 until Next, and that it becomes 1 after either road.